Worker threads created with OpenGL sharing requested never actually get shared GL. Today the thread creation code always drops sharing and reports a threaded-OpenGL failure, even when the platform reports threaded GL as available. Workers that ask to share OpenGL should get a loader context that is current on their own thread. A real failure should still clear sharing and warn the caller as before.

Right now THREAD_create computes share from glExt.threaded_avail and share_gl. It then unconditionally sets share to 0 and calls glExt.threaded_ogl_failed(), leaving loader null. THREAD_launch likewise clears share_gl whenever there is no loader. The plumbing is already there: thread_start_struct carries the loader, and the launch clears share_gl in that shared record before writing nullptr to the start queue, so the creator can see the result. What's missing is making a context in the creator and making it current in the new thread. The hl_init layer has MACIBM_make_context_loader and MACIBM_set_context_loader, so I'll include hl_init.h and use those instead of adding a new mechanism.

In THREAD_create I'll try to make a loader, and only on a null result clear share and call threaded_ogl_failed(). In THREAD_launch, sharing is cleared if there is no loader or if setting it current fails, and that happens before the start queue write. There is an open question about who frees the loader when set_context_loader fails, which still needs a look. Tests should pin down three cases: success leaves share_gl set, a make failure warns, and a set failure clears share_gl for the creator.